The dump writer and the host session's list of last changes each work out a field's test-data name (DEVNAME:copy:FIELDNAME) with their own copy of the same rule, and the copies disagree. If a field's symbolic name is exactly the form's "k" + DEVNAME + "_" head, the dump skips it, but the change list shows an empty field name after the last colon. Both places should name fields the same way, and a field the format cannot address should never be reported as an empty name.

Right now dumpReturn builds head as "k" + devName + "_" inside its loop over forms. It skips a field if it has no descriptor, if its symbolic name does not start with head, or if the name is no longer than head. Otherwise it prints the rest of the name. HostSession::lastChangesNamed builds the same head but only checks the prefix. When the name equals the head, it replaces its "F" + number fallback with an empty string and prints "DEV:copy:". Having the rule in two places is what let them drift apart.

I'll add one function next to loaderNumberText, declared in the dump header, that takes a TaxFormDesc and an OVImmutableIdentifier. It returns the FIELDNAME, or an empty string when the format cannot address the field. For the head it uses the form's own sourceNamePrefix() instead of building "k" + DEVNAME + "_" again, which probably holds that same text. It checks the length before comparing, so names shorter than the head or equal to it both come back empty. An empty result is a clear sentinel because a real FIELDNAME always has at least one character.

dumpReturn then calls it and skips on empty. It still prints devName and the copy number as before, and it no longer needs its own head. lastChangesNamed calls it and falls back to "F" + number on empty, so it always shows something addressable. The header needs host/identifier.h for the identifier type. A test should cover three fields: a normal one (stripped name in both places), one whose name is exactly the head (left out of the dump, shown as F<number> in the change list), and one with a foreign prefix (same fallback).